Several forms each keep their own private copy of the same two helpers. One builds the path of the main database from the module's database directory plus "QUORVAL.MDB". The other filters keystrokes in text boxes down to digits, Backspace, Delete and a few extra characters. The copies are identical today, but nothing keeps them that way. A change to the database name or to the key rules would have to be found and made in every form. Each form should use one shared definition of both behaviours, and what users see should not change.

In the pet shop counter form, the anonymous namespace holds `BancoPrincipal()`, which returns `common::Modulo().DiretorioBanco + "QUORVAL.MDB"`. It also holds `FiltraTecla(int& keyAscii, std::string_view outros)`. That function keeps digits '0' to '9', any character from `outros` whose code is between 1 and 127, `ui::vbKeyBack`, and 127, and sets every other key to 0. The form calls `BancoPrincipal()` when it opens `banco_` in `Form_Load`, when it sets the database names of `Data1` and `Data2`, and in `CarregaListas`, `GaranteDiaDeHoje` and `SomaAoValor`. It uses `FiltraTecla` for the date box with "/" and for the money boxes with ",". The price form, the monthly form and the ledger form carry the same code, either as free functions or as private members such as `frmTelamens::BancoPrincipal()` and `frmTelaLivr::BancoPrincipal()`.

The cause is plain copy and paste. No shared place exists for "where the main database lives" or for "numeric-entry keys only". Every form that needs one of them grows its own copy. The copies are identical now, but each is a separate point of drift.

I'm moving the path into `common::MainDatabasePath()`, since the directory already comes from `common::Modulo()`. The key filter becomes `ui::KeepNumberKeys(keyAscii, extras)` in the UI layer, next to `vbKeyBack`. I could keep a single private helper per file and have it forward to the shared one. That would leave the names in place and the indirection along with them, so I'm calling the shared functions directly. Both shared functions must behave exactly like the removed code. The path is the same concatenation. The filter still passes 127 and Backspace, still rejects codes of 0 or below and 128 or above from the extras check, and still accepts digits whatever the extras string holds. An empty extras string has to mean digits only, because `LucroPorcento`, `txtLucro`, `txtEstoque` and `SoDigitos` rely on that.

Other changes go with this. Every call site in the four forms needs updating. The member declarations of `BancoPrincipal` come out of the form class headers. In the price form, `TextoDoCampo` and `Numero` were also local duplicates. `TextoDoCampo` becomes `vb::TextOrEmpty`, and `Numero` probably moves to a shared helper as well; I still need to check what replaces it there. The ledger form has `SomaDoPeriodo` renamed to `SumOfPeriod`, and its `Banco()` uses the path as well. Any other forms that build "QUORVAL.MDB" by hand need a search. Each file must include the headers that declare the new functions. The pet shop form's own `Form_Load` still catches `vb::RuntimeError` around opening the database, so moving the path changes nothing about how a failure is handled.

There are a few edge cases for the filter. A key value of 0, which an earlier handler may already have cleared, has to stay 0. A non-ASCII code has to be rejected even if some byte of the extras string would match it after the cast to char. That is why the 0 to 128 guard must survive the move.

Tests should cover `ui::KeepNumberKeys` directly. Each digit passes. Backspace and 127 pass. A letter becomes 0. "/" passes only when it is in the extras string. A code of 200 or a negative code becomes 0 even when the extras string is non-empty. For `common::MainDatabasePath()`, a test should set the module's database directory and check that the result is that directory followed by "QUORVAL.MDB", with nothing added in between.